Maps of an alignment can't carry heights from its vertical profile today. The densified line's vertices come only from where the plan curves, so a vertical curve on a straight gets flattened away. I want mapped alignments to take elevations from a native profile (rasante), with enough vertices to follow its grade breaks and vertical curves within the chord tolerance.

Today `DensifyAlignment` chooses vertices by plan geometry alone. Each element is cut into enough equal pieces that the chord stays within `chordTolerance` of the arc or clothoid. If I then interpolate heights from a profile at those vertices, a straight ends up as two points. Any break of grade or vertical curve between them disappears from the 3D line. Shrinking the plan tolerance everywhere would be wasteful and still wouldn't guarantee hitting the grade breaks. The better approach is to have the profile say where it bends and add those stations as vertices on the plan's own curve.

So I'm adding an overload that takes increasing stations. For each element it merges the stations that fall strictly inside it with the uniform cuts, then sorts and dedups within 1e-9. The old signature forwards with an empty list.

`ProfileBends` returns every vertex without a curve, plus both ends of each vertical curve. Between those ends it spaces points from the parabola's chord error, and the piece count is capped because tangents come from files.

Tests should pin down three things. Requested stations land on the curve in increasing order, with the plan's vertices kept. Stations past the end add nothing. A curved vertex yields its ends and enough interior points.